The per-design report that 导出设计报告… writes is laid out by the chart window alone. It has its own heading line and grabs the chart area as the window shows it. So the window owns the PDF and the chart drawing, and nothing else can produce the same report or draw the chart without the window on screen. The report should be the shared A4 document, limited to the one design and titled with that design's name. Each page should carry the file name and today's date at its foot, so the report matches the rest of the program's printed output.

Today the chart window header includes the painter and pictures from ui/chart. It declares ExportHeading, which builds the PDF's top line from "焓湿图", the pressure as the status bar writes it, and the date. WriteDesignReport's comment describes a PDF put together right here: title, date, pressure, the design and its inputs, a state table, processes with Δh, ε and load, a load table, and the chart area as the window shows it. The CSV of loads is written beside it as <name>-负荷表.csv.

The need is for that PDF to come from the shared render side, not from the window. The painter and pictures move under render/, and there is a chart export header there too, which I include. Once the report document of render/report.hpp does the layout, ExportHeading no longer belongs to the window, so its declaration goes. Any tests or callers of it still need a look, to move them or drop them. The report renders the chart itself, so it cannot rely on grab() of the live widget. It needs a description of what the chart area shows. I add a const Drawing() that returns a ChartDrawing built from ChartStates(), Links(), drawnPressurePa_ and view_, with the newest state marked and the rows selected in the state list ringed. Returning a value instead of handing out a painter keeps the window's internals private, and it lets render code paint the same picture at any size. ChartPicture keeps grabbing the widget for copying and PNG export, since that is meant to be device pixels as shown.

For the report I name the design with DesignName, using the engineer's name if one is set and not blank, otherwise the default such as "夏季一次回风 1". The existing outcomes stay: kReportExportedText, kReportNoDesignText for an unknown chain, kReportRefusedText when the design cannot be worked out now, ExportTo's refusals, and kReportWithoutLoadsText when only the CSV fails. Both files still replace an existing one only once written whole. A design whose W or N has left the list should fall under the refusal path, probably via the new parent-gone message on the worksheet side.

Tests should check four things. Drawing() rings exactly the selected rows and skips negative ones. The pressure it reports is the one the lines were built for. A report for a missing chain returns kReportNoDesignText and writes nothing. A CSV failure still leaves the PDF in place with kReportWithoutLoadsText.